The General page's shortcut status row is still named and wired after Finder Automation permission, even though Tessary learns the open folder by asking its own extension inside Files. The page should ask the front-folder query for its status, and its Restart action should restart Files rather than open automation settings.

Today the General page header includes headers by bare name and keeps a StatusRowWidget member called m_automationStatus. In general_page.cpp, refreshStatus fills that row from automationStatusRow(m_services.automation.permission()). The services struct in settings_window.h holds a FinderAutomation& named automation, and the page's restart callback calls openAutomationSettings. Meanwhile the caption says the folder comes from the extension inside Files. The project is also moving headers into subfolders such as settings/, ui/, filemanager/ and lifecycle/, so bare include paths no longer resolve.

I'll rename the member to m_fileManagerStatus and update its uses when the section is built, in showSettings and in refreshStatus. I'll switch the includes to the folder-qualified paths. The service becomes a FrontFolderQuery& named frontFolder, the callback calls restartFileManager, and automationStatusRow becomes fileManagerStatusRow. A search for any leftover automation references is probably worth doing. The StatusRows test should pin down that only a row a Files restart fixes offers the restart action.